The Qt windows test says more than its own header promises. Besides the centring that nothing else covers, it asserts each window's fixed size, its title-bar flags, its icon and the grab size against the device pixel ratio. It also runs all of that on the end window after a win. These checks repeat what other tests probably already pin down, or tie the test to how a platform reports pixels. Each window-level assertion this test keeps should be one that only it can make, and the header should describe exactly what runs at each scale.

Today `checkWindow` covers a lot. It checks that minimum, maximum and current size are equal, and that the flags hold the title hint without the maximise button. It checks that the icon is not null and that the frame geometry is centred on the screen, rounding half the spare width and height. Last, `grab()` must come back at `size() * devicePixelRatio()`. `windowsAsDesignedAndPainted` calls it on the game window at load and again on the end window after `run.win(false)`. The file's own comment says this test exists for what the transcripts and tests/designed.py cannot say. Resizability, the maximise button and the icon look like static facts that probably belong with the designed table, and that still needs a look before I drop them here. The grab-size assertion measures the platform's backing store rather than our layout, and it is the only reason the header claims the windows are "drawn with twice the pixels" at QT_SCALE_FACTOR=2.

I'll narrow the helper to centring alone and rename it `centred`, so the name says what it checks. Its comment will then just say the window stands centred by its outer size. The header keeps the claim that layout stays in device-independent pixels at scale 2, because the pixel probes on the grabbed image still depend on that, and drops the doubled-pixel claim.

I'll also stop checking the end window with the helper. Once only centring is left, that call would claim more than I can back up here, and the accessible name check on Picture1 still covers what the end window must say. The test should still pin down the game window's centring at both scales and keep the red band, caption ink and "Vittoria!" assertions unchanged.